EditorApplication registers its UI port as a process-wide object message sink when it is constructed, and unregisters it on destruction. Object messages should no longer go through this global hook. The application should stop owning or clearing that global, so it carries no hidden shared state.

Today the EditorApplication constructor calls setObjectMessagePort(ui_.get()) right after it builds or accepts the UiPort and the editor questions. The destructor checks objectMessagePort() == ui_.get() and resets it to nullptr if so. That check exists because a second application instance, say in tests, could have replaced the port. The result is a global that points into one instance's ui_. Its lifetime depends on the order of construction and destruction. It also explains the include of model/object_messages.h here.

I am removing the registration from the application entirely. I am not trying to harden the ownership check. That means both calls and the include go. Whatever code in the model used objectMessagePort() probably now needs the port handed to it some other way. I still need to look at those callers, and at whether the global setter is still used anywhere. A test should pin down two things: building and destroying EditorApplication leaves no global port behind, and two instances alive together do not interfere with each other.